Every control word in an RTF file goes through the keyword lookup, so it runs constantly while a document is read. Today each lookup is a plain binary search over the whole sorted keyword table. Most comparisons along the way are full string comparisons between names that share nothing. That is wasted work on a hot path for large documents. I want lookup to get cheaper while giving exactly the same answers: every known keyword still maps to its control, and unknown, empty or non-ASCII names still map to nothing.

Right now `makeTable` builds a vector of `Entry` records from the explicit list plus the underline styles and skipped destinations, and sorts it by name. `lookupRtfControl` keeps it in a function-local static and runs `std::lower_bound` over all of it with a lexicographic comparator. Each probe compares bytes from the start. Many keywords share short prefixes like "ul" or "pa", so the probes keep walking several characters into strings that will not match. The search also covers the whole table even though the first byte of the name already rules out most of it.

I'll keep the sorted vector and `lower_bound`, since the structure is simple and the table is built once, and change two things. First, I sort by first letter, then by length, then by bytes, and record for each of the 128 ASCII values the [begin, end) index range of entries starting with it. The search then runs only over that slice. Second, within the slice, ordering by length first means most comparisons end after one size check. I prefer this to an unordered map, which would add hashing and allocation, and to a perfect hash, which would be more machinery than the gain needs. The ranges fit in 16-bit indices only while the table has fewer than 65536 entries, which it does by a wide margin.

Edge cases need care. An empty name must return nothing before `name[0]` is read. A first byte at or above 128 is negative as a signed char, so I check it as unsigned char before indexing the array. Letters with no entries keep the zeroed {0,0} range and give an empty search. The table names are all non-empty ASCII, which the sort and the indexing rely on. Tests should check that every keyword in the table still resolves, that a prefix or extension of a keyword ("ul", "ulww") does not, that case matters, and that empty and non-ASCII names return an empty control.